When the design changes, or another project is opened, the main results are cleared, but the hydraulic figures worked out in the fittings window are not. The installation pressure drop and the pump head can stay on screen and in the engine even though they describe a design that no longer exists. They should disappear together with the other results until the next compute. The fittings themselves and their price, including whatever an opened project file brings, must stay and must still show in the fittings window. Actions that change nothing about the design should keep the hydraulic figures.

Today ResultsClearTest builds its starting state in ComputeAndShow. That state is a compute of the defaults through Form1->BitBtn2Click, and every results window has figures in it. ExpectNoResult then checks that those figures are gone: the enabled buttons, the engine's yearly energy, and the tables in the results window down to the pollution rows. The fittings window's hydraulics never take part, so nothing holds Engine.HydraulicsComputed, Engine.InstallationPressureDrop or the pump head edit to the same rule as the other results. If they outlive a design change, no test notices. They really are design-dependent: they follow from the collector count, the static height, the connection type and the fittings.

The clearing itself should go through the one path the program already uses for "the design changed", Form1->DesignChanged, rather than through code in the fittings window that wipes its own fields. The fittings window then reports every user change of its inputs to that same path, and DesignChanged probably needs to reset the hydraulics flag and the figures alongside the rest. I still need to look at what DesignChanged and project opening actually reset. With one path, a change in the main window and a change in the fittings window clear the same set of results, and opening a project clears them the same way.

So ComputeAndShow first opens the fittings window with ToolButton4Click. It sets an elbow count of 4 and a price of 10 in the edits, presses BitBtn1 and hides the window. It then asserts that HydraulicsComputed is 1, that the pressure drop is non-zero and that EWysokoscPodnoszenia has text. Only after that does the main compute run. ExpectNoResult gains a call to ExpectNoHydraulicFigures(*WinArmatura). That helper lives in a shared header, hydraulic_figures.h, because the fittings window's own test needs exactly the same check. The check matters because the window must show empty fields, not a "0" that reads like a real result.

The subtle case is opening a project. A project file holds the fittings and their price but not their hydraulics. Before writing the file I set KolankoLiczba to 6, KolankoCena to 12.5 and CenaArmatury to 75. After the open, ExpectNoResult must pass, yet those values must survive in Engine. When the fittings window is shown again it must read "6" and "12.5" while the pump head edit stays empty. This guards against a clearing that is too eager and throws away the fittings along with the figures. It also guards against a window refill on showing that writes stale hydraulics back.

The opposite also needs a test. In WhatChangesNothingKeepsTheResults, the tool bar extension and showing and hiding the collector, tank, insulation and location windows must leave HydraulicsComputed at 1 and the pressure drop non-zero. Opening a window alone must not count as a user change. That rules out wiring the clearing to programmatic text sets, which the showing code performs constantly.

The other checks stay as they are, including the status text after a successful open and the later compute that brings the results back. While touching the file I also rewrap two lines: the "another scheme" lambda is joined onto one line and the initializer list of windows is broken differently. Neither rewrap changes behaviour.